The pending output buffer in the plan runner is held as a raw owning array of chars, unlike other byte storage in the code base. It should use the project's shared byte-buffer type so ownership and access are consistent and the buffer's size travels with it. Output behaviour must stay the same.

Right now pending_lines owns its storage as a std::unique_ptr<char[]> allocated with new char[PENDING_ROOM], and the two places that touch it, flush_lines and say, reach the memory through get(). A raw array pointer carries no length, so anything that wants the capacity has to know PENDING_ROOM separately. The project already has cmn_bytes, which probably serves as its general owning byte buffer. I will construct it with PENDING_ROOM as the size in the default member initializer. I still need to check that constructor's meaning, and whether the buffer is zero-filled, which the old new char[] did not do. Zero-fill would cost a little but change no output.

The access sites change from get() to data(). The fwrite in flush_lines and the memcpy in say keep the same offsets and lengths. The used counter stays the same. Any bounds check against PENDING_ROOM stays as it is. I can't see whether cmn_bytes::data() returns char* or some other byte pointer. memcpy takes void*, so say compiles either way. If data() returns an unsigned byte type, pointer arithmetic in say still works and fwrite accepts it. I should also make sure pending_lines stays movable, or noncopyable where the old type was, so plan_run's semantics don't shift. A test should write enough text through say to force flushes, including text near PENDING_ROOM, and confirm the output bytes match.